Restoring a backup and then undoing or redoing it can only be done from code today. The form has RestoreFromBackup, UndoChange and RedoChange, but no menu item reaches them. A user who wants to roll the catalog back to an earlier backup, or to take that back, has no way to do it from the window.

The File menu should offer 恢复备份…. The Edit menu should offer 撤销 and 重做, bound to the platform's standard Undo and Redo shortcuts. The undo item should name the step it would take back, for example "撤销 恢复备份(&U)", and each item should be enabled only when its action is possible.

Today the safety features sit on Form_Server as plain methods. RestoreFromBackup asks for a backup through the safety dialogs and swaps it in. UndoChange and RedoChange walk the CatalogHistory, and History().CanUndo() reports whether there is a step to take back. Nothing in the menus triggers any of this, which is why the restore test calls the methods directly. The window builds its menus in AddMenuItems, and MainMenus::AddItem places each new item above the last one, which in File is the separator and 退出(&X).

I'll add a private AddSafetyNetItems on the form for the editor/safety capability, next to AddMenuItems, and have it add three items. 恢复备份… goes in File. 撤销 and 重做 go in Edit, with QKeySequence::Undo and QKeySequence::Redo as shortcuts so each platform gets its native keys. A toolbar or a context menu would also work, but the menus already exist, and standard shortcuts belong on menu actions. The undo and redo items must follow the history state. Each should be enabled only when CanUndo or CanRedo holds, and the undo text should carry the label of the next step. The enabled state and text probably need refreshing whenever the history changes, including on startup when the history is empty. The history also gains a CatalogNotOpen error code, presumably so undo or redo requested with no catalog open fails cleanly rather than touching nothing.

Because these items are added to File before later capabilities add theirs, WindowFrameTest's itemsAddedAboveTheLastOne can no longer compare the whole File menu. It should compare only the last four entries, so that items from earlier capabilities may sit above them.

The restore test should drive everything through the menus. It finds items by text prefix in MainMenus::Menu(...).actions() and checks both shortcuts. It checks that undo starts disabled, then triggers 恢复备份…. After the restore, undo should be enabled and read "撤销 恢复备份(&U)". Triggering undo should bring back today's rows, disable undo and enable redo. Triggering redo should bring back yesterday's single row.